The view tests for the MIDI settings screen have grown heavy and repetitive. Shared test helpers carry state that only one test uses. Some cases run the same scenario twice to reach one extra code path. Other tests re-check things such as fixed label or button captions alongside the behaviour they are meant to cover. I want the suite trimmed so that each behaviour is pinned down once, clearly and compactly. The same features should stay covered: refreshing port lists, the parser-gated bulk interval control, and the routing popup menus. That keeps the tests quicker to read and cheaper to maintain.

Right now `MenuWatcher` does two jobs. It counts menus as they show and hands each one to an action callback. It also records the shown menu's action texts, the checked entry and the active entry into public members `texts`, `checked` and `active`. Only the routing popup test reads those members. Every other user of the watcher pays for that bookkeeping and sees a wider interface than it needs. I want the watcher reduced to counting and dispatching, and the comment updated to match.

For the routing test, the same facts can be gathered inside the lambda it already passes to the watcher. The lambda runs from inside the menu's own event loop, after the menu is up, so reading `menu->actions()`, `isChecked()` and `activeAction()` there sees the same state the event filter saw on Show. It should collect them into locals first and only then click the fourth entry, so the click does not disturb what gets recorded. The assertions then compare those locals against `texts`, `texts.at(1)` and the resulting model value. I also drop the temporary `group` variable and read the routing straight from `view->portGroup()`.

`listsRefresh` is data-driven today. One row clicks Update Port List and the other calls `portListUpdated()`, and both run the full unplug-and-reorder scenario. That duplicates a long body just to prove that two entry points reach the same refresh. Instead I run the detailed scenario once through the button. I then add a short second step that changes the output devices again and calls `portListUpdated()`. It checks that combo 3's items become "Not Connected", "Out C", "Out A". That compares a combo's item texts through an `itemTexts` helper, which I expect is already available in the test file; that still needs a look. The check on the button's caption goes, since it is not about refreshing.

`bulkIntervalNeedsTheParser` walks on, off, on by hand, with repeated enable and tooltip checks for the spin box and its label. I fold it into a loop over parser values 0 and 1. Each pass turns the wheel and expects `ParamBulkInterval` to equal the parser value. It then checks both widgets for `isEnabled() == (parser != 0)` and a tooltip that is empty when the parser is on and the notice when it is off. The edge case is ordering. The first pass now has the parser off, so the expected value of 0 relies on the bulk interval starting at 0 in this fixture. If it does not, the first comparison fails and shows it. The label caption check goes as well. The later part, opening the view with the parser already off, stays as it is.

The filter view tests get the same treatment. I drop a couple of redundant data rows and the counting of checked buttons after "Set all" and "Clear all", since the model values are already compared per id. The page-button test goes, which leaves `QStackedWidget` unused there. Whether the accessor it used is still needed elsewhere is worth checking.

What the tests must still pin down is unchanged in substance. A refresh keeps a device that remains at its new index and resets one that vanished to index 0. Both refresh paths rebuild the lists. With the parser off, the bulk interval widgets are disabled, carry the notice and ignore the wheel. The routing popup shows the expected entries with the current one checked and active, and picking an entry updates both the model and the group and closes the menu.